In the Rio scenario, a large front-layer palm tree sits right at the start of the run and covers part of the opening screens. The first front palm should come later so the start is clear, while the palms keep their usual rhythm.

In `buildRio`, the front palm layer (`coqueiro_fg01.png` and `coqueiro_fg02.png` at y 1190, scale 1.5) has spacing 1800, and the field the two `morro_transicao01.png` entries use for their ±385 shift from `kLength` is 0. So the first front palm is probably placed at the origin, right where the run begins. Being the biggest foreground element, it blocks the opening view. I'll set that offset to half the spacing, 900. That puts the first palm half a spacing on and keeps the 1800 gap between palms. Removing the first palm or lowering the count would probably mean touching `build` itself.

I still need to check how `build` uses this offset. If palms are laid out up to the level length, the shift could move one past the end or leave a gap there, so I'll look at the far end of the run. The middle palm layer (`coqueiro01.png`) also starts at 0, but it is smaller and further back, so I'll leave it. A test should check that the first front-palm sprite lands at x 900 and that later palms stay 1800 apart.